When the disk fills up while the settings file is being rewritten, the settings store has to fail cleanly. The existing file must keep exactly what it held, no half-written copy may be left next to it, and the failure must be reported once with a message that starts "settings not stored in" followed by the file's path. This has to hold for small and large changes alike, including when the new text is small enough to sit in Qt's write buffer, where a failure may only surface late. Today that case is not covered by any test.

Right now `FileRegistry::write()` opens a `QSaveFile` on `filePath_`, serializes the whole registry and writes it. If `write` returns fewer bytes than the text holds, it calls `cancelWriting()`. Otherwise it relies on `commit()`. Any failure goes to `reportStoreFailure` with "settings not stored in %1: %2" and the save file's `errorString()`. The short-write check only catches failures the device reports at write time. A small text probably lands in Qt's buffer and `write` returns the full size, so the error shows up only when the data is flushed. At that point I am relying on `QSaveFile` internals to drop its temporary copy and to produce a useful error string.

I would rather own that sequence in one place: write the new text to a temporary file beside the target, check every write and the flush, rename it over the target only when all of that succeeds, and remove the temporary on any failure. The helper returns a problem description, empty on success. `write()` then shrinks to one call, reports any non-empty problem under the same message prefix, and returns false. The `QSaveFile` include goes away. The lock file is a separate file and should stay where it is.

The test needs a way to simulate a full disk. A scoped cap on file size fits: set it to the stored file's size plus 10 bytes, and make sure the process is not killed when the cap is hit. I would run it at 2,000 and 100,000 bytes so that both the buffered and the unbuffered paths fail. The test should check that the bytes on disk are unchanged, that the directory holds only "registry" and "registry.lock", and that exactly one report arrives with the expected prefix.